Today the views themselves hold on to the window controls that display them. The outline, the six list views, the To do context box and check box, the Projects filter box, the statistics label and the tag cloud are each handed their widgets through AssignControls-style calls. The views then carry widget pointers whose lifetimes the core does not control. I want each view to stay free of widgets, with the window owning the tie between a view and the controls that show it. The window should also drop that tie before the core and its views are destroyed. Behaviour on screen must stay the same.

Right now BindViews in the main form calls AssignControls on each view from Core. The To do view gets its list, context combo and sub-contexts check box. The Projects view gets its list and filter combo. Goals, Ideas, Done and Tags get just a list. The stats view gets a label, and the tag cloud gets its static text through AssignCloudStaticText. The outline is wired the same way in the constructor. Every view therefore knows about Qt widgets. Nothing in the window records that the wiring exists, so tearing it down depends on whatever the views do when they or the widgets go away.

I'll move that wiring into separate binding objects the window owns. There is a TOutlineBinding for the tree, and one TListViewBinding per list view. Options and filters get their own objects: TToDoOptionsBinding for the context box and check box, and TProjectsFilterBinding for the filter box. The label-style views get TStatisticsBinding and TTagCloudBinding. I could keep AssignControls and just store the pointers, but then the view still owns the widget relationship. Splitting options from the list binding also means the generic list binding needs no special cases for To do and Projects. The six list bindings come from a small table of view and list pairs in a loop, and ListBindings is cleared first so calling BindViews again does not stack duplicates. The pairs are typed as TOrvView* and TMarkupTreeList*, which probably means each list view converts to TOrvView.

Destruction order matters. In the header the binding members go after OwnedCore. Members are destroyed in reverse order, so the bindings release the views before the core and its views are destroyed. I'll write a comment there saying so. The header needs forward declarations for the six binding types, plus a vector include. Other callers need the same update. The demo main builds the bindings as locals, and the core test and the list fixture switch over too. The fixture declares its bindings after the controls so they let go first. Tests build the list bindings from Core->ListViews(), which probably returns the views in core order.

Tests should pin down a few things. The To do options binding must report its view, its combo and its check box, and the Projects filter binding its view and combo. AutoStretchSelectedColumn must work through the list binding for list 0. Suspended refreshes must still show once resumed. A binding must follow the core's suspension, which is what the new bindingFollowsSuspension test is for.